The file-existence check used when locating puzzle files carries its own inline logic for deciding whether a path is a usable, readable regular file. That logic should be shared across the platform layer so every part of the program answers this question the same way.

Right now FileExists does everything itself. It returns false for an empty path, builds a QFileInfo and rejects anything that does not exist or is a directory, and then opens a QFile read-only to prove the file is actually readable before closing it. That is a general "is this a regular readable file" test, yet it lives in startup code. Other callers probably need the same answer, and each inline copy could drift. Moving it into the platform files helper as IsRegularReadableFile gives one definition, and FileExists becomes a thin wrapper so its callers, such as FindFileIgnoringCase's users, do not change.

The helper has to keep the current edge cases: an empty path, a missing path, a directory, and an unreadable file all give false, and a readable regular file gives true. Tests should pin down each of those cases. I also need to include the new header, and I still need to check whether the QFile and QFileInfo includes are used anywhere else in this file.